When the installer makes the installation folder, and any missing folders above it, with the program-folder descriptor, another account can create one of those folders in the meantime. The installer then puts files into a folder it does not own. Installation should stop with a clear file error instead.

Today OnFileBegin calls journal.RecordFile for every entry that is not a redistributable. The journal's CreateFolders treats any part of the path that already exists as a directory as fine and moves on. It has no memory of which folders were missing when the installation folder was chosen. I am giving SetProtectedFolder the deepest folder that existed at choice time. CreateFolders can then tell whether a folder on the way was supposed to be made by this run. If such a folder turns up already present, or CreateDirectoryW fails with ERROR_ALREADY_EXISTS, the journal marks the protected folder as taken. Once a folder is made, it becomes the new base. That way later files under it, such as Lang, do not trip the check.

In the callback, I check protected_folder_taken() right after RecordFile. If it is set, I still set the status path and log the text so the user sees which file it was. Then I throw payload::file_error with ERROR_ALREADY_EXISTS, so the existing error path takes over. This is better than returning a result from the callback. A test should cover several cases:
- The folder above is made meanwhile.
- The folder itself is made meanwhile.
- A trailing separator on the existing path.
- Nothing is made meanwhile.
- The folder already existed when chosen.
- No existing path is given.
When the folder is taken, no folder entries should be recorded and no file should be written. The other callers of SetProtectedFolder still need a look, since the signature changes.